Controls and the application layer read "the leading number of a text" in several ways that do not agree. Cell and ComboBox return 0 for an over-long integer such as "99999999999", while TextField and the application's recupererEntier saturate to the int limits. I want every text-to-integer and text-to-decimal read to behave the same way, matching the C library's leading-number reading.

Each caller has its own parser today. TextField::intValue runs a regex, converts with toLongLong and saturates on failure or clamping. recupererEntier parses through a double and clamps. Cell::intValue and ComboBox::intValue trim, scan a sign and isDigit characters, and call toInt, which fails on overflow: Cell then returns 0, and ComboBox returns whatever toInt gives on failure. isDigit also accepts non-ASCII digits. The decimal regex is copied in TextField and in the application file. I am putting one integer reader and one decimal reader into the foundation Value code and pointing every caller at them.

For integers I use a plain scanner instead of another regex. It skips whitespace, reads an optional sign, and takes only ASCII 0–9, accumulating in a qint64. Once the value passes INT_MAX+1 it stops, because more digits cannot change the saturated result. Then it maps to INT_MIN or INT_MAX. This lets "-2147483648" come out exactly as INT_MIN. The decimal reader keeps the existing regex, and its result goes through toDouble. The old leadingNumber helper and TextField's regex include are then no longer needed. A test should fix these cases: "12abc", "  -7 ans", "+3", "abc", "", "- 4" giving 0, both overflow directions, and both exact limits.